The tests hard-code the game's 1420 x 800 design size in several places: the picture check, the HUD pixel checks, and the game driver's frame scaling. If the design size ever changes, these tests silently sample the wrong spots. They should follow the game's own design dimensions instead.

In showsPicture I sample a 4 by 4 grid of points from the expected image. For each point I read the shown colour through framePixel, with coordinates written as multiples of literal 1420 and 800. The game driver also converts from its own kOverlayWidth and kOverlayHeight constants, and the HUD test divides by the same literals. So the test code has three separate copies of the design size. Any of them can drift from the renderer.

I'll include shell/frame_render.h, which probably declares kDesignWidth and kDesignHeight, and use those for the grid. In the driver, framePixel will scale by the same constants, and the quarter-size kWidth and kHeight will come from them too. I prefer this over keeping a local overlay size in the driver, because the renderer should be the only source of these numbers. One edge case is integer rounding. kDesignWidth / 4 is exact only while the width stays divisible by four, and the sampled points could shift by a pixel if the size changes. The existing picture tolerance probably absorbs that, but it needs a look. The tests should keep passing unchanged at the current size.